The keyplan tool always runs a stage from its start. Anyone who wants a key plan for one boss fight first has to play through the whole stage, which matters now that the Stage 6 boss cards, including the slot machine, have attacks to exercise. The tool should optionally start with a chosen boss pattern at once, the same way the game's --boss option does, while the existing arguments keep working unchanged.

Right now keyplan reads STAGE, DIFFICULTY, FRAMES and OUT.txt, plus an optional PACK. It puts the stage and difficulty into Options and then runs the game in a fresh temporary directory. Nothing lets it jump to a fight, so a plan aimed at, say, card 58's machine has to cover the whole stage before it. The game already has a boss pattern setting on Options, which --boss probably fills in. The simplest fix is to read a sixth positional argument into options.bossPattern only when argc > 6, so older command lines behave exactly as before.

Named flags would be tidier, but every other argument here is positional. Nesting it as [PACK [BOSS]] fits that style, at the cost that BOSS needs PACK to be given too. atoi turns a malformed value into 0, and I should check how 0 is treated for bossPattern. The usage line and the header comment both need the new form. A test should run keyplan with a Stage 6 pattern id and check that the fight starts on frame one, and also check that a five-argument call still plays from the start of the stage.